The test of where the plain decimal reader stops covers only a few short numbers. The word-at-a-time digit reading is about to be shared with a new fast path for short numbers, so lengths at the eight-digit limit, one digit past it, and odd signs and points need pinning.

The plain reader takes the sixteen characters from the first digit as two 8-byte words. It finds where each run of digits ends with NotDigitBytes and FirstMarked, values up to eight digits at once with DigitsValue, and scales through kWordScales, which stops at 10^8. I am moving those helpers into a shared header so the trajectory reader's short-real path and ReadPlainInt's new short-int path can use them. Off-by-one mistakes in that move would most likely show at a word's edge, and the present cases barely reach it.

So I add lengths right at the limit and one past it: "12345678", "1234567.8", "0.12345678", "9.99999999" and "-0.00000001" fill a word exactly, and "0.123456789" goes one digit further. Signs with a bare point also matter: "-1.", "+.5", "-0" and "-0." should count the sign and the trailing point. "5.e3" must return 0, like the other cases with an exponent, so the general reader takes it. Every case checks the returned length.